The desktop window should be able to show a preview of the project's DVD menu, drawn page by page the way the disc will show it, without starting a build. Today the menu can only be seen by building the whole disc.

Today PrepareDvdBuild copies the menu settings into a TMenuJob by hand: title, background, entries per page, both fonts and the three button colours. It then hands the job to engine.SetMenu. A preview needs exactly the same job, built from the same TMenuStorage, with the titles' friendly names added. If I write a second copy of that mapping in the session, the preview and the built disc can drift apart. So I move the mapping next to TMenuStage as a free function, MenuJobOf, and both the build and the session call it. Filling in the titles and the VIDEO_TS folder stays with whoever builds the job.

That is why this file includes the menu stage header and reduces the building of the menu job in the menu branch to one call. The branch that has no menu does not change.

A test should check that a build with a menu still passes the same title, background, page size, fonts and colours as before. It should also check that a preview renders from the same settings.